Today a listing refresh blocks: the run waits inside the call until the site answers, and a silent site can hold it for the full time limit. Refreshes need to complete asynchronously through the event loop, and a run that is stopped must be able to drop the request in flight. The run also needs its own way to learn the agent ID the requests carry and to notice a sign-out, rather than depending on a window-layer callback.

At present the engine's Refresher offers a single call, refresh_listing, which returns a string: "刷新成功" on success, otherwise the outcome text to log. That makes the run loop wait synchronously on the network. The site-side ListingRefresher reports sign-outs through an on_signed_out callback supplied by the window layer, and it keeps its own RefreshOutcome struct. To let the run loop react to answers as events, I am turning refresh_listing into a call that takes a completion callback. The callback runs exactly once, later, from the event loop, and never inside the call itself. Starting a new request or calling cancel() abandons the one in flight, and its callback then never runs. That gives a stop a clean way out.

I am moving RefreshOutcome into the engine so the run can see signed_out directly; site then just pulls it in with a using declaration. Since the run now handles sign-out, it also needs to know whether the agent ID is available, so I am adding knows_agent_id and read_agent_id. read_agent_id reports one of three results: the ID was found, the site wants a sign-in, or there was no usable answer and the ID stays unknown. ListingRefresher needs a pending request handle and a non-const session, because reading the ID fills it in. The run-loop tests need to move to an async scripted refresher, and the site tests to an async scripted request runner. They should check that no answer arrives inside the call, and that a cancelled request never calls back.